MIDI learn has a race between threads. If the user cancels learning while a controller message is arriving, the audio thread can put the learnt assignment back after the cancel has restored the original controller slots. The mapping then ends up wrong. Starting, ending or cancelling learn must never interleave with an audio-thread learn step, and the audio thread must still never block.

Right now handleController loads learnTarget and learnSession, compares them with lastSeenTarget and lastSeenSession, and moves the target between slots. It puts the displaced parameter back and exchanges the target into the controller's slot. The message thread's startLearn, endLearn and cancelLearn set learnTarget atomically, with no other synchronization. Atomics alone cannot order a whole step. The audio thread can read the target, then cancel resets the target and restores the slots, and then the audio thread's exchange writes the target back into a slot.

I'll add one busy word, learnBusy, to make the two sides exclude each other. The audio thread only tries a compare-exchange from 0 to 1, and it tries only when a target is set. If the word is already taken, that controller just drives its current parameter with no learn step, so the audio thread never waits. The message thread spins with a yield until it can set 2, because any wait lasts at most one short learn step. A real mutex would block audio, so I won't use one.

The start, end and cancel paths each take the word around their target change and slot work, and they release it before calling the onLearn callbacks. The class comment needs to describe this scheme. A test should run concurrent controller messages against cancelLearn and assert that the slots always equal the pre-learn state after the cancel.